When several USB devices share one libusb context and are read from different threads, a bulk IN read on one device can have its completion callback run on another thread, the one currently handling events for the context. Today the transfer is refilled before every submission, and the completion flag is written and read as plain memory from both sides. The callback can therefore see a half-written transfer, and the reader may never see the flag change. Reads should complete reliably and without data races when more than one device is read concurrently.

Today sReadTransfer refills the device's inTransfer with libusb_fill_bulk_transfer on each call. It does this under inLock, then zeroes inCompleted with a plain store, submits, and loops on a plain read of inCompleted while calling libusb_handle_events_completed. sInTransferDone simply casts user_data and sets inCompleted to 1. The trouble is that libusb runs a callback on whatever thread is handling the context's events. That can be a thread reading a different device, one that holds none of this device's locks. So the callback's read of user_data is not ordered against the write that filled the transfer. The flag is also shared across threads with no atomics, so its plain reads and writes race with each other.

Filling never needs to be repeated. The handle, endpoint, buffer, callback, user data and time-out all stay fixed for as long as the handle is held. So I move the fill into sTakeHandle, right after the transfer is allocated and before it is published under inLock. The per-device inLock cannot order a callback that runs on a stranger's thread. Instead I add one global mutex, gInTransferFill. The fill happens under it, and sInTransferDone reads user_data under it, so the callback sees a completely written transfer no matter which thread runs it. One process-wide lock is cheap here because it is held only briefly, at setup and once per completion. Taking a device-specific lock inside the callback would need user_data, and that is the very field being protected.

For the flag, libusb_handle_events_completed takes an int pointer and reads it through plain access inside libusb, so the field has to stay a plain int and cannot become std::atomic. On my side I use __atomic builtins. The callback stores with release, the wait loop loads with acquire, so data written before completion is visible once the loop exits. The reset before submit can be relaxed, because libusb_submit_transfer comes after it on the same thread and the callback cannot run before the submit. The cancel-on-error path and the inFlight handling are unchanged. I still need to check whether any other code fills or resubmits inTransfer with different parameters, for example on reconnect, because that would undo the assumption that it is filled once.

A test should open two devices on one context and read both from separate threads for many iterations. It should check that every read returns and that readBuffer holds each device's own data, and it should run clean under ThreadSanitizer. It should also cover a reconnect that goes through sTakeHandle again, to confirm the fresh transfer is filled before its first submit.